The send dialog shows a DTU's replies by listing the modem's stored messages in text mode. That listing reads each message body as Latin-1 and takes the sender and time apart at commas, so a reply in Chinese or another non-ASCII alphabet comes out garbled. There is also already a second, PDU-mode listing that decodes messages properly. Replies should be read only through that decoded listing, and the text-mode listing should go. Users then see correct sender and text, and the device keeps a single path for reading what the modem holds, with nothing deleted.

Today SmsSender has two ways to read what a device holds. `received(number)` switches the modem to text mode and sends AT+CMGL="ALL". It splits each +CMGL header on commas to get index, sender and time, and appends the following lines to the text with `QString::fromLatin1`. Then it filters by `SameSimNumber`. `inbox()` switches to PDU mode, lists with AT+CMGL=4 and returns a decoded `ModemInbox`. The dialog's `Replies` alias is built on the first path. GatewaySender overrides `received` only to refuse, and the base class already gives `inbox()` that same refusal by default.

The text-mode path is the weak one. A UCS-2 reply cannot survive a Latin-1 conversion. A comma inside a quoted field shifts every later field. Multi-line bodies are joined by guesswork. The PDU decoder already handles the sender and alphabet properly, so keeping both paths means keeping the broken one. I will remove `received` from the interface and from ModemSender and GatewaySender, along with the `ReceivedSms` struct. `SendDialog::Replies` becomes `Expected<ModemInbox>`. Where the dialog fetches replies, it has to apply the sender filter that `received` used to do. I still need to check that it matches with `SameSimNumber` rather than plain string equality, because the test stores one message from "+8613800000002" and one from "13800000001". The dialog's `liveness()` declaration also goes; I should confirm nothing still calls it.

With `received` gone, `DecodeDeliverPdu` and `DeliveredSms` probably have no callers left. They were a thin wrapper over `DecodeDeliver` that dropped the problem text, so I will remove them. The SmsPdu test block that exercised them goes too, leaving the DELIVER decoding to be tested through `DecodeDeliver` and the inbox. The test CountingSender loses its `received` override, and the gateway test asks `inbox()` for its refusal instead.

The bounds test has to keep its purpose under PDU mode. FakeModem will need a map of stored PDUs by index instead of a raw text blob. Index 1 holds a 10,000-character hex line, and indices 2 through 4999 hold a short "00". The first decoded message's `pdu` must be exactly `kModemLineLimit` 'F' characters, which shows the line cap still applies. The count of messages must be at most `kModemLinesLimit / 2`, because each stored message costs a header line and a PDU line. The later runs, which check that the concatenation reference varies, stay as they are.

In the PDU-sending test I will drop the stored text and the reply check and rename it to say only what it still covers. The check that no CMGD is issued leaves with it. The interface comment for `inbox()` still promises that nothing is deleted, and I should confirm some inbox test still covers that.

The dialog test needs real DELIVER PDUs for both senders, with a comment giving the intended sender, time and text so the fixture stays readable. It should pin down that selecting the row for 13800000002 shows "OK running" and not "other". That proves both the decoding and the number filter now living on the inbox path.